The station's window registry and the shell code around it still use an older naming style. Window classes carry a "Form" suffix (ParentMDIForm, StatusWindowForm, HelpInfoForm and others), free functions are PascalCase, and helpers are called through modDatabase and modMain. The rest of the Qt code is moving to camelCase functions and descriptive class names, and the mix makes the code harder to read and search. The wanted outcome is that the registry, the frame, the status, background, help and options windows, the main test window's services and their callers all use the current style. Behaviour must stay exactly the same.

The registry keeps one lazily built instance of each shell window in a `Held` struct. `Frame()` builds a `ParentMDIForm` from the window settings and calls `Load()`. `childWindow` builds a child, adds it to the frame once through `AddToFrame`, and then loads it. `Background()` parents its picture to the MDI viewport and lowers it. `HelpBox()` parents the help window to the frame. Factories supply the main test window and the active-lot window. `EndApplication` closes the database, logs "Application Terminated", requests program end with 0, and hides the frame if one exists. None of this logic needs to change. What is wrong is only the names.

The renaming cannot be done piecemeal, because the names are tied together. The classes take descriptive names: `MainFrame`, `StatusWindow`, `BackgroundWindow`, `HelpBox`, `AdvancedOptionsWindow` and `TestWindowServices`. Two of those are exactly the names of today's accessor functions, `StatusWindow()` and `HelpBox()`. If the functions stayed PascalCase inside `StationWindows`, they would hide the classes of the same name, and the return types would no longer resolve cleanly. So the accessors have to move to camelCase in the same step: `statusWindow()`, `helpBox()`, `frame()`, `background()`, `advancedOptions()` and the rest, apart from `TestWindow()`. I can't rename the classes now and the functions later.

Because of that coupling, I'm doing the whole surface together rather than adding aliases or forwarding shims. Aliases would leave two names for every window and keep the same clash alive. This means the header's forward declarations and prototypes, the frame class's members and methods (`load`, `buildMenus`, `mdiAreaSize`, `widthInTwips`), `MdiChild`'s twip helpers, and the services interface (`hostWidget`, `commBuffer`, `unloadApplication`, `loadTestSequence`, `connectUnitLink`). The old module namespaces change too: database calls go through `results` (`closeDatabase`, `setIdleClock`), logging goes through `config::writeLog`, and `showMainWindows` lives in `ui`. `ProgramEnd::Request` becomes `request`. Every caller across the project has to follow, and I still need to search for stragglers the compiler would catch only on a full build.

Some care points. Inside `MainFrame`, the Options menu action becomes a member named `advancedOptions`, the same as the registry function. Any frame code that calls the registry should therefore probably qualify it as `StationWindows::advancedOptions`. The `Openers` struct only partly changes: the sequence and limits editor entries become lowercase. Every assignment to those members elsewhere has to be updated, or those menus silently do nothing, because `open` skips empty functions.

The Qt object names must stay as they are: the frame keeps "ParentMDIForm" and the help action keeps "mnuHelp". Anything that finds widgets by object name, tests or style sheets, keeps working. In `mainFormWidthTwips` and `showMainWindows`, the service's widget accessor becomes `hostWidget`. That name is clearer than `Window` for the widget that sits in the MDI area.

Tests should pin down that nothing but the names moved. `frame()` and `statusWindow()` return the same instance on repeated calls. `addToFrame` wraps a window only once and keeps a pre-set size. `existingFrame()` is null before `frame()` is called. `TestWindow()` and `activeLotWindow()` return null without a factory. `unloadApplication` with no test window falls through to `endApplication`, which logs "Application Terminated" and hides an existing frame. `destroyAll` still resets everything between tests. Lookups by the unchanged object names should also still succeed.